The Georgia engine calculates form 70 several times during one return calculation. Code that should act only on the final figures cannot tell which of those passes is the last one. We want a dependable answer to "is this form 70 calculation working on the final figures?" It should be false on every earlier pass and true on the last one. It should also be true for any form 70 calculation made outside a whole-return calculation, including after a return calculation that a failing form broke off.

During calculateReturn, form 70 is calculated by the statements before the walk, by the information form, and then at each of its four entries in the calculation order. That is six calculations, and only the sixth sees the final figures. The engine is to be asked through onFinalMainFormPass(), and the test I am writing relies on exactly that query. The answer has to come from the engine's own view of where it is in the walk. Guessing from the copy or the passThrough argument is not enough, because the same form is reached through several routes with similar arguments.

The fragile case is a failure. If a form later in the order throws, for example form 74, the "not final" state must not stay in place. If it did, every later standalone calculateForm of form 70 would be treated as an intermediate pass. So the state has to be restored on every exit from calculateReturn, including one by exception. A scoped restore fits that better than a reset at the end of the normal path. Outside a whole-return calculation the answer should simply be true.

To pin this down, the test should subclass the engine and override calcFormCopy. The override records the answer on each form 70 call and can throw a QuarloException at a chosen form. This only works if calcFormCopy can be overridden, and I still need to check that it is virtual. The test expects the sequence false, false, false, false, false, true for one full calculation, then true afterwards. It then expects calculateReturn to throw when form 74 fails, the answer to be true afterwards, and a following calculateForm of form 70 to record a single true. Counting all six passes also guards against the order gaining or losing a form 70 entry unnoticed.